The Windows progress window shows only "X of Y" bytes read, which it formats itself, while the Qt dialog does its own formatting. Neither tells the user how fast the scan is going or how long it has left. The two front ends should show the same status line, including the rate and the time remaining, decided once in shared code. The Windows window should only draw what it is given, stay hidden until there is something to show, and be wide enough that a status line with hours left still fits.

Today ProgressWindow does more than draw. It carries its own DataSize helper, which turns a byte count into "bytes", KiB, MiB and so on. BytesDoneText builds "X of Y" from a ScanProgress, and Update(const ScanProgress&) computes both that text and the bar position through ProgressBarValue. The constructor also calls Update({}), shows the window and focuses Cancel right away. So the decisions about what the user sees are made inside the Win32 view, and the Qt dialog makes the same decisions on its own.

Form1 on both platforms is becoming a RunView driven by a shared RunPresenter that hands over a ProgressShown. With that in place, the progress window should be a plain view. I plan to replace Update with Update(const std::wstring& status, int bar). The caller, probably Form1's ShowProgress, converts whatever the presenter decides, and the window only sets the static's text and the bar's position. DataSize and BytesDoneText then have no place here, so I drop them along with the algorithm, array, cstdint and cstdio includes they needed. The "Checking " lead should come from the shared constant in the run view, widened for display with the wide-text helper, so that both front ends use the same words. I could keep formatting locally and only add a rate, but that would duplicate the rate and time-left logic across Qt and Win32, which is exactly the drift I want to end.

Showing the window is the other shift. The presenter now decides when progress appears, so the constructor must leave the window hidden. The first Update shows it with SW_SHOWNORMAL and puts the focus on Cancel. That means Cancel has to become a member, cancel_, instead of a local in the constructor. Because of the IsWindowVisible check, later updates do not steal the focus again. The status text is compared with the stored copy before calling SetWindowTextW, as it is now, which avoids flicker when the line has not changed. The bar position is still sent on every call.

Layout needs care too. A line carrying a rate and hours left does not fit in 360 pixels at 8 points, so kClientWidth goes to 420. The status static gets SS_ENDELLIPSIS so that an unexpectedly long line is cut off visibly instead of being clipped silently. The path line keeps SS_PATHELLIPSIS. While I am in this file, the four copies of the system_error throw built from GetLastError collapse into a single ThrowLastError call from the shared last-error header. Progress_bar_steps now lives under window/common.

Other code has to follow. The header needs the new Update signature, and bytes_ and bytes_text_ become status_line_ and status_, with cancel_ added. The BytesDoneText declaration goes, and anything that still calls it, probably a test, needs a look and should move to the shared formatting. Form1's ShowProgress and HideProgress have to create and destroy the window and feed it the presenter's text and bar value.

Tests should check that a freshly built window is not visible, and that it becomes visible with Cancel focused after the first Update. They should check that the status static holds exactly the string it was given and is not rewritten when that string repeats. They should also check that the bar's position equals the value passed in. The rate and time-left wording belongs in the presenter's tests, not here.